Today every image window shares one class-wide "active window" pointer and one class-wide palette pointer. Commands, printing, option dialogs and the palette all act on that global, so two MDI areas, or tests that build their own area, interfere with each other. Main-window teardown also has to reset the globals by hand. Each multiple-document area should know its own active image window, and each window should know its own palette.

Right now image_window carries static lastActive and tools members plus check_mdi(). activated() sets lastActive, the destructor clears it, closeEvent checks it, and main_window's destructor nulls both pointers so nothing dangles. Everything reads these globals: print, the reduction and trim dialogs, and the tests. The test fixture even has to reset them in TearDown. The state really belongs to the MDI area. I'll keep it alongside the area in image_in_charge, looked up with of(area), and give it window() and take(). That way two areas can't stomp on each other. I'm not putting it on main_window, because image_window would then depend on main_window, and bare QMdiArea tests couldn't use it.

The palette pointer becomes a per-window member, defaulting to null, which means no tools. Whoever opens the window sets it, for example file_open_new_window. activated() has to read the previous window from the area before taking charge, so carry_pens still gets the old image. It also has to cope with mdiArea() being null. main_window gains active_image() and hands the palette a callback to it. Tests should pin down that activating the player clears the window in charge for that area.